With a recording list of thousands of trips, showing the trip rows freezes the interface. After a rebuild, every trip is described in a single pass before anything comes back to the user. The view should stay responsive while the rows are prepared, and the full list should still appear once, complete and correct. If the recordings or their trips change while the rows are being prepared, the list must show the newer state and never a stale or half-built one.

Right now showRows calls LuTripListRows::build with the index, the files, the unit setting, a clock per trip and the status lookup. build sorts the files into trips and describes every dated trip that has files in one synchronous loop, and only then does showRows hand the rows to setTripRows. Describing a trip means formatting times with the recorder clock and reading statuses. With thousands of trips, all of that runs inside one turn of the event loop, which is what stalls the view.

I want to split build into a sort step and a per-trip describe step, and drive the describe step from the view a fixed slice of non-empty trips per turn, re-posting itself with QTimer::singleShot(0). The rows build up privately and go to setTripRows in one piece at the end, so the tree still lays out once. I don't want to stream partial rows into the tree, because that would churn its layout and its in-place update path. Each pass carries a generation number, so a later showRows makes any older pending pass return without doing anything. Each slice also compares the recording and trip-index revisions it started from. If either one has moved, it starts over, because the sorted file pointers may be stale. There is one hard edge case. If a file has left the list since the last shown rows, its model is gone, and the old rows still in the tree point at it. In that case I describe everything at once instead of in slices. The retain call on the status board and the overview update move to the end so they follow the shown rows.

Tests should check three things. A long list ends up with the same rows as build. A revision change mid-way restarts the pass. A removal makes the rows show in the same call.